The ShadowWindowTest case WindowsOnTwoThreadsEachKeepTheirShadow sometimes hangs when the suite runs under Wine. Two threads each create a window with its shadow at almost the same moment. The hang is not in our shadow code. The first layered-window update in a process makes Wine's X11 driver set up an X extension, and when two threads do that at the same time, Xlib can deadlock. The test should run reliably under Wine and still check what it is meant to check: each thread's shadow follows only its own window.

Right now the test defines a `run` lambda. Each call creates a parent window and its shadow, moves the window, records a rectangle, then destroys the parent and pumps messages. The test starts two `std::thread`s with `run`, at offsets 100 and 400, and they run concurrently. In a fresh process, whichever thread draws a layered window first triggers Wine's one-time X extension setup. Because both threads reach that point together, Xlib sometimes deadlocks inside Wine's own initialization.

I don't want to serialize the two threads or add locking inside the shadow code. Either would hide exactly the concurrency this test exists to check, and our framework isn't at fault. The narrower fix is to do the process's first layered-window update myself, on the test's main thread, before either worker starts. Wine's setup then finishes single-threaded, and the workers later only use an extension that is already initialized.

The warm-up helper should be plain Win32 so it doesn't depend on the code under test. It creates a small `WS_EX_LAYERED | WS_EX_TOOLWINDOW` popup of the "STATIC" class and an 8×8 top-down 32-bit DIB section. It selects that bitmap into a memory DC, shows the window without activating it, and calls `UpdateLayeredWindow` with `ULW_ALPHA` and a per-pixel-alpha blend. Afterwards it destroys the window and pumps messages. For cleanup I'll use the RAII wrappers `OwnedBitmap`, `OwnedMemoryDC` and `SelectObjectScope`, so I need to include core/base/ScopedHandle.h. I'll put the helper in an anonymous namespace, with a comment explaining that the Wine deadlock is why it exists.

One edge case: `ASSERT_NE` and `ASSERT_TRUE` inside a void helper only return from the helper, not from the test. If window creation fails, the test still goes on to start the threads. That's acceptable, because the failure is already recorded. Also, if the helper fails after creating the window, it returns before `DestroyWindow` and leaks the window, which is minor in a test. On Windows the warm-up costs almost nothing. There's no new behavior to pin down. The existing assertions on `first` and `second` stay as they are. What the change should achieve is that the test stops hanging under Wine.